A sprite's drawn size is the Transform's sizeX/sizeY times the picture's pixel dimensions. Scene data can push that product far past sane pixel lengths without any complaint. Loading should reject such sprites with a clear message that names the drawn width or height and its makers.

Right now SpriteRendererLoader::fromJSON fetches the entity's Transform and then reads anchor and alpha. It never looks at how large the sprite will actually be drawn. The sizes are now read as pixel lengths in the world range, not as small factors. So a sizeY of 2e6 on a 10 px picture passes, and the sprite would be drawn 2e7 px tall. The Collider has the same problem with size times scale. The shared DataField::checkProduct helper covers both, so I'll call it here with the same length range, after the Transform check and before anchor.

I query the texture's width and height with SDL_QueryTexture and multiply in double, so a float product can't overflow before the range test. The message should name the field and the picture's pixel count, so the author can tell which number to fix. The checkProduct comparison is written so that NaN fails. A test should pin down that a 1 by 2e6 Transform with red10.png reports the drawn height as 2e+07, outside -1e+07 to 1e+07, under the scene and entity prefix.